Tag substitution in label texts has no limit on how long the expanded result can grow. A single large parameter used many times in one text, or parameters whose values hold tags of other parameters and double at each level, can expand into a huge string. Opening a hostile or broken label can then take a very long time or run out of memory. We want expansion to stop with a clear error as soon as a value, or the text being built, would pass the element value limit. The offending element should be named, and nothing oversized should ever be built.

ReplaceTags works in stages. It collects each distinct tag content in order of first use and asks valueOf for each one once. Then, from the last content back to the first, it runs SubstituteTags on every value so that a value takes the final texts of the later contents. Last, it runs SubstituteTags on the text itself. SubstituteTags builds its result by appending the plain spans between tags and the looked-up values. No step checks size, so nesting that doubles at each level, or one big value repeated, grows without bound. The string is built in full before anyone sees how large it is.

I want to refuse the text before building it. SubstituteTags already knows the input size and the size of each tag it replaces, so I can keep a running length. It starts at text.size(), and for each substituted tag it adds value->size() minus (m.End - m.Start). When that passes maxLength, it throws before anything more is appended. Tags with no lookup stay in the text and count as what they are. This is cheap and exact, and it catches both cases: repeated large values at the top level, and nested values during the back-to-front pass over values. The pass over values takes maxLength too, so no intermediate value is ever allowed to exceed the limit. A raw valueOf result is also checked right after it comes back, since that value exists before any substitution happens.

I add a dedicated exception, ETagValueTooLong, derived from EVantrelError, that carries the limit in its message. Callers can then tell this failure apart from other errors. TLabelItem::UpdateTextValue catches it, clears both text values so no stale or partial value is left behind, and rethrows with the element's name (or class name) and KMaxElementValue. The new maxLength parameter changes the ReplaceTags signature. Every caller, probably GetTextValue and similar paths, needs a look so each passes the right limit.

Tests should pin down the boundary. A quarter-limit parameter used four times passes, and five times is refused. Forty uses are refused, and so are forty levels of doubling nested parameters. An expression whose argument is the big parameter, used forty times, is refused as well.